The results window remembers its size and position only when it is hidden. If the program quits while the window is still open, the last placement is lost, and the window reopens where it was last closed instead. It should come back where the user left it.

Right now ResultsWindow writes saveGeometry() into QSettings under GeometryKey only from hideEvent. The window probably does not always get a hide event when the application shuts down with it open. It may just be destroyed, so nothing is written and the stored geometry goes stale. The window has no destructor yet, so I'll add a destructor to ResultsWindow. It saves the geometry only if isVisible(). A hidden window already saved its geometry when it was hidden, and saving again would do no harm, but the visibility check keeps the intent clear. I'll move the QSettings call into a small const helper, keepGeometry, so both places share it. The header needs the override destructor and the helper declared.

An edge case is whether saveGeometry still gives good data inside the destructor. It should, because the QWidget base has not been destroyed yet at that point. Another edge case is that the window may already be hidden when it is destroyed. A test should open the window, move or resize it, and destroy it while it is still visible. Then it should check that QSettings holds the new geometry under GeometryKey. A second test should confirm that hiding the window still stores the geometry as before.